The CLI's info command talks to libvips directly: it includes the vips headers, starts and shuts the library down itself, and keeps its own routine for reading a picture header. The imaging library already has shared ways to start, stop and load pictures, so this duplicates them. The info command should use the same imaging entry points as the rest of the code, with its output unchanged.

Today `RunInfo` calls `VIPS_INIT("kestor-cli")` and later `vips_shutdown()`. A file-local `LoadPicture` opens the file with `vips::VImage::new_from_file` using sequential access, catches `vips::VError`, clears the vips error and returns a bool. `ReadInfo` needs this only when the EXIF reader finds no EXIF block and the pixel size has to come from the decoder. That ties the CLI to libvips types and setup and keeps a second copy of loading logic. I will swap in the imaging layer's calls: `StartImaging`/`StopImaging` from the runtime header, and the shared `LoadPicture` from the picture I/O header. The shared `LoadPicture` probably returns 0 on success, so the check becomes `!= 0`. I delete the local helper and the vips include, since nothing else in this file uses vips directly.

The behaviour should not change. A file that fails to load still yields return 0 with whatever the EXIF pass filled in. A failed start still prints "cannot start the imaging library" and exits with `kExitFailed`. I still need to check whether the shared loader also uses sequential, header-only access and clears vips errors, so that bad files don't leave error state behind or cost a full decode. A test should run info on a file with EXIF, one without (dimensions must be reported), and one that is unreadable, and compare the output to the current output.